The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some trivial one-statement functions are spread over several lines, trailing comments use uneven spacing, and some short templates and parameter lists wrap when they need not. I want every source and test file to match one consistent layout, so that diffs stay small and reviewers see real changes, not whitespace noise.

In this file, Monitor::find() with no arguments only forwards to find(nullptr), yet it takes three lines. In find(std::vector<int32_t>*), the line that records a KmRetrieve failure into unavailable, choosing claimed or SCREENIO_ERROR_INTERNAL, is too long for the column limit. So is the return expression in isTargetMonitor, which compares m_serial and accepts either m_product or kIspModeProduct. Other files have the same problems: trailing comments with one space before the slashes, long make_shared and shared_ptr calls, and signatures such as PlanZV and KfwFileGetEstimatedTime that overflow. In HidBackend's constructor and the run template, the opposite happens, with wrapping that is not needed.

I will run the formatter over the whole tree at once rather than fix files by hand, so that the result stays reproducible and no file is missed. The changes must be whitespace and line breaks only. The condition in isTargetMonitor must keep its parentheses and grouping, and the body of the unavailable check must still be the single push_back that continue follows. The ternary stays as it is. There is no new behaviour to test. The existing tests, including the SimConfig bad-case table whose lambdas now wrap differently, should still build and pass unchanged, and a fresh format run should produce no further changes.